If a copy of a coupler type's description was interrupted, the file can end partway through a table. Opening a rail then still treats the description as usable. That table is probably filled only partly, and the open does not say anything is wrong. Wanted: that one table gets nothing from the description. Every other table is still filled from it. If the rail file lacks registers of that table, the open report names the description file, using the same message as a missing or damaged description.

At present, `readDirectory` has only one test of the description: `usableDescription`. If the description fails it, the path goes into `unusableTableDefaults_` and `defaults` is cleared, so no table is filled. `lacksRegisters` decides whether the report keeps that path. If the description passes, every table filled from it gets `setDefaultsFile(defaults)`, even a table whose lines stop midway. I plan to keep `usable` and add `cut`, the table in which an interrupted copy stopped, which `tableCutShort` works out. A table gets the defaults file only when `usable && cut != n`. Every table filled from the description that does not get the defaults file runs the `lacksRegisters` check, until one table is found lacking registers. After the loop, `unusableTableDefaults_` is set from `defaults` only if something lacks registers. This one rule then covers both an unusable description and a cut-short one.

I would rather not reject the whole file. The tables before the cut are complete, and they are useful. The test writes the coupler description cut just after "Reg5=0x00", which is inside table 100. It should check three things. Register 0 of table 100 stays 0 and is not marked as changed. Register 11 of table 0 still reads 0xB. `railOpenReport` gives the message followed by the description's path.